The node arena's private members use a trailing-underscore naming style, blockSize_ and newest_. The project's other classes, such as the preference manager, the online controller and the simulated pedal, are moving to an m_ prefix for members. NodeArena should follow that convention in both its header and its source file, so the codebase reads the same throughout. The arena's behaviour and public interface must not change.

NodeArena keeps two members. blockSize_ is the minimum size of a fresh block. newest_ is the head of a singly linked list of BlockHeader records, newest first. allocate aligns the newest block's used offset and bumps it when the request fits. Otherwise it mallocs a block of at least blockSize_ bytes, places a header at its start and makes that block the new head. release walks the list through next and frees each start pointer. blockCount counts the list. The header also touches these members, in setBlockSize, blockSize() and the inline takeNodeFast. The only problem is naming: the trailing underscore does not match the m_ style the rest of the code is moving to.

This is a pure rename: blockSize_ becomes m_blockSize and newest_ becomes m_newest. Every use has to change at once, in the constructor initializer, allocate, release, blockCount, and in the header's accessors, member declarations and takeNodeFast. A missed reference would simply fail to compile, so the compiler catches anything left behind. I am leaving the public names alone. blockSize() and setBlockSize keep their spelling because callers use them, though the blockSize() accessor still sits next to a member with nearly the same name. BlockHeader's own fields (size, used, start, next) are a plain aggregate and stay as they are. I won't change any logic: the alignment arithmetic, the bounds check, and the order of unlinking and freeing in release all stay exactly as they are.

No new test is needed. The existing arena tests for allocation, block growth, blockCount and release should pass unchanged after a rebuild, and that confirms behaviour is untouched.